Archive members whose data begins at 2 GiB or later cannot be read. Verify, list and extract all fail on such a member and report that it "cannot be read", even though the offset is a valid 32-bit position inside the file. The pack format allows member offsets up to 4 GiB, so large archives need to work with every command, not only archives whose members sit in the first half of that range.

Today LoadMember and StatedSize move to a member's blob by casting the uint32_t offset to int32_t and calling CFileWin32::Seek with FILE_BEGIN. At 0x80000000 and above, that cast gives a negative distance. The seek then fails or lands in the wrong place, and LoadMember reports "cannot be read". StatedSize computes offset + size - 4 and has the same problem when it reads the trailer. BlobInFile already accepts these offsets against the file size, so the cast is the only thing in the way.

I want a small helper that reaches an absolute position below 4 GiB using only the signed Seek. It seeks from the start to min(offset, 0x7FFFFFFF). If the target is larger, it then seeks the remaining distance with FILE_CURRENT, and that remainder fits in a signed 32-bit value for every target except 0xFFFFFFFF. This avoids changing the Seek signature in the file wrapper, which other code probably depends on. Both call sites switch to the helper. The boundary case 0x7FFFFFFF takes a single step. In StatedSize the sum cannot wrap, because BlobInFile has already bounded the blob against the file size. A test should build a sparse archive whose blob starts at 0x80000010, write the blob there, and check that verify, list and extract succeed and produce the expected text.